The stereo PPM's tests leave several behaviours unpinned. The one-input test compares needles between left/right and mid/side but never checks that either run still matches the reference model. Nothing fixes where the left/right-versus-mid/side parameter switches over. Nothing says what releaseResources must clear and what it must keep. Nothing checks that bypassed blocks pass audio through without disturbing the meter. I want tests that cover each of these, so that a later refactor cannot quietly move the switch point, wipe state the editor still shows, or let a bypassed block change the readings.

Today the Ppm suite runs the stereo processor next to a PpmReference, mostly through runBlock, and compares the two. The one-input test in left/right and mid/side drives two processors, lr and ms, and only checks how their needles relate: mid/side reads above left/right and the side falls to zero. It never confirms that either processor agrees with its reference in every field, so a wrong filter history or hold counter would go unnoticed. I close that test by calling expectIdentical on both pairs.

Parameter 1 chooses between left/right and mid/side. I do not want to test the mapping by reading some internal flag. Instead I run the same varied signal once at 0 and once at 1 to get the two reference needle pairs, and then check that each boundary value produces exactly one of them. The cases are 0.4999, 0.5, the next float above 0.5 from std::nextafter, and 0.75. This pins the switch to strictly above one half, with exactly 0.5 still measuring left/right. The ASSERT_NE between the two reference pairs matters: if the signal happened to read the same in both modes, every case would pass and the test would prove nothing.

For releaseResources I need to separate what it clears from what it keeps. After a real run I set the over counts, latches and a couple of shown values to known nonzero numbers. Then I take one snapshot of everything that should survive: the hold counters, latches, previous and shown needle and hold values, blockTime and blockSeconds. The preconditions assert that the needle, the hold counter and a high-pass history term are nonzero, so the "cleared" checks actually mean something. After the release, the needles, holds and over counts must be zero, and so must all six history terms of both high-pass filters. The snapshot must compare equal. Hold counters and over counts do not behave alike here, which is easy to miss: the over counts clear and the hold counters stay. The test should say that explicitly.

For bypass, I prepare the processor with one input and two outputs, mirroring what a wrapper does: the input sits in channel 0 and channel 1 is cleared. I fill channel 0 with a square wave. After processBlockBypassed, channel 1 must equal channel 0 sample for sample. I use ASSERT in the loop so that one mismatch does not produce 480 failures. The needles, hold and over count must stay at zero, and blockTime must be unchanged, so bypass is not counted as a measured block.

The expectIdentical, setParam, prepare and variedSignal helpers already exist in the suite, so these tests need no new support code. The mono meters get their own suites built on a shared meter rig. Whether the stereo runBlock should move onto that rig too is worth a look, but it is not needed for these tests to work.

Taken together, the tests pin down four things: processor and reference agree after one-input runs, the mode switches strictly above 0.5, release clears exactly the measuring state and nothing the display relies on, and bypass duplicates a lone input while leaving the meter untouched.